Now that the serial component reopens the port by itself when the device comes back, the command queue must match. Today a command sent while the port is closed returns at once, so a playback loop races ahead and can miss a stop request while the line is away. If the device vanishes and returns on the same port, the rest of a half-sent command can still go out to a unit that never saw its start. Finally, when the program ends, a command already partly on the line should go out whole rather than be cut.

Right now `Transmitter::send` returns straight away when `comm_.PortOpen()` is false, without queuing anything. Otherwise it queues a `Pending`, calls `drive`, and sleeps on events until the command is finished. `drive` finishes the head through `finishHead` when the port is closed, or when another port has been chosen. A reset of the same port deliberately lets the command go on. Nothing records whether a command went out whole or was given up. A caller pacing a playback on `send` therefore gets no delay at all when the line is away, and it spins without the eight character pauses that normally let it see a stop request.

I want a `lost` flag on `Pending` and a `finishHead(bool lost = false)`. The two give-up branches in `drive` then pass true. `send` no longer returns early on a closed port. It creates the `Pending`, marks it finished and lost, still processes pending events once, and skips `drive` when the command is already finished. For a lost command, it then sleeps on events until `start + kCommandLength * kCharacterPauseNs`. A lost command costs the same wall time as one that goes out, and events keep being handled during that wait. I prefer this to making the playback loop detect a closed port itself, because every caller of `SendCommand` keeps one pacing rule.

The same-port exception in `drive` is a problem once the component reopens a device that has gone and come back. The rest of a command would then reach a unit that missed its start. `drive` cannot tell that case apart from a resync on the same port. So I add `lineLost`, which finishes every queued command as lost and stops the timer. The place where the link notices the line is gone, probably `SerialComm::onLineGone`, still needs a look to make sure it calls `lineLost`. For the end of the program I add `finishOnLine`. It first runs `dropWaiting`, so whatever is left at the head has already begun. It stops the timer and writes the remaining characters with `writeNext`, sleeping the thread until `nextCharacterAt_` between them. It handles no events, because it runs while the program is shutting down. It gives up writing if the port closes on the way. `SerialComm::finishCommandOnLine` and the signal handling wired in `main` have to reach it.

Tests should pin down several things. A `send` on a closed port returns only after the full pause time has passed. A port that closes mid-command marks the command lost and still honours the pause end. After `lineLost`, reopening the port sends nothing more of that command. `finishOnLine` with a command partly sent writes exactly the remaining characters, spaced by the pause, and discards commands that have not begun. With an empty queue it does nothing.